The header comment on the cell sweeps has one line that runs well past the width the rest of the comment keeps. It joins two sentences and is hard to read. The wording should stay the same, with only the line breaks fixed.

The comment above the sweep declarations explains the order in which cells are visited and the per-frame cell budget. It also says that a sweep which does not finish resumes at the start of the next frame's MechanismsStep. One line holds both the sentence about Z slabs costing one each and the start of the next sentence, "A sweep that does not finish...". That pushes it far past the column the surrounding lines wrap at. I end the Z-slab sentence on its own line and rewrap the following sentence to the usual width, up to "Half of what a script's area". That way the rest of the paragraph, from kAreaCellsPerFrame onward, keeps its current breaks.

Nothing in behaviour depends on this. Every word stays as it is, including the existing phrasing "next frames' MechanismsStep". No test is needed beyond the build still passing. In the sweep code elsewhere, the static_cast to Cell in the std::find call over a run of cells is being dropped at the same time. That probably means s.type already has the cell's type. I should confirm this before relying on it.